The reverb's line-reading stage is the costly part of every chunk: it reads the eight delay lines one sample and one line at a time. On CPUs that have AVX2 it should read the lines together, and its output must stay byte-for-byte what it is today. There should also be a way to force the portable loops. Separately, processing from a song position before zero currently gives a negative modulation step. That step indexes outside the modulation table, and it needs to count back from the period's end instead.

Today ProcessChunk does everything inline, in chunks of kChunk samples (128), a constant that lives only in the source file. Because a chunk is shorter than any line, each read in a chunk comes from before that chunk. So all of a chunk's reads can be done before its writes, and across lines those reads are independent. Per line they are not independent, though: y feeds into the next interpolation, and low is a one-pole recurrence. I therefore put one line in each lane of a 256-bit register rather than vectorising across samples. That takes eight lanes for kReverbLines == 8, which a static_assert guards. The outputs then come out one sample per register, so I transpose them into per-line rows in 8x8 squares. The vector path has to keep the portable loop's operations in the same order, with no fused multiply-add and the same Flush threshold, so the bytes match. It also needs the chunk size and the output array type in the header, a per-instance avx2_ choice, and a shared CpuHasAvx2 taken from the fixed-point code's private HasAvx2.

TapAt currently takes step % modPeriod_, and for a negative step that remainder is negative, which becomes a huge index once cast to size_t. I wrap it into range instead. Other edge cases: modulation steps that change partway through a chunk, and ring wrap-around through the mask. The gather offsets are 32-bit, so eight times the ring size must fit in an int32, which probably deserves a look at high sample rates. The test should run a vector reverb and a portable reverb side by side with memcmp equality. It should cover several rooms, rates and widths, odd call lengths, denormal and silent sends, IsSilent agreement, and a negative starting position. It should skip on CPUs without AVX2.